When a device's poll job fails to start, its attempt ends in the middle of a pass, and that can start more rows than the per-pass share (StartsPerPass) allows. A failed start should still count toward the share, with the remaining rows left to a later pass.

StartDueRows calls BeginPass, which resets startsThisPass_ and startsDeferred_, then walks the rows. EndPass asks for the next pass through hooks_.startsDeferred when the count held rows back. If a job refuses to start, EndAttempt runs inside the walk and probably calls StartDueRows again. That nested call begins its own pass and resets the counter, so together the two passes start more than StartsPerPass rows. Rather than undoing the reset, I'll add an inPass_ flag that BeginPass sets and EndPass clears. A StartDueRows call made while inPass_ is true only sets startsDeferred_ and returns, so the outer EndPass asks for exactly one follow-up pass. The header comment on BeginPass/EndPass needs to mention this.

In the dialog, each ask currently queues its own QTimer::singleShot. I'll replace that with one reusable zero-interval single-shot timer, so every ask made before it fires is served by one queued pass.

The test refuses COM1's job with StartsPerPass at 2. It should pin down that refused starts plus started jobs total 2, that exactly one pass is asked for, and that line grants match releases plus live jobs.